The Hardware tab's sub-pages are bare placeholder widgets built from a table. They cannot take real monitor pages. Refresh, Tick and hub-change notices stop at the Hardware page itself. The common popup menu's hardware items are hard-coded in the socket form, which matches them to the sub-page on top by caption and text. Each hardware sub-page, and any page placed inside its button tabs, should be a real monitor page. It should be refreshed while it is on top and ticked and told of hub changes always. Its menu requests and menu items should reach the window. This lets the service pages arrive one at a time without touching the form.

Today the constructor loops over a static kSubPages table. It builds a plain QWidget with an optional QTabWidget for each entry and hangs MemoHist off the Scan page's first tab. Nothing in that tree is a TMonitorPage, so THardwarePage has nothing to pass Refresh, Tick or HubChanged to. TFormSocket::BuildMenus also adds "Clear Vac. Changed Flag", "Force Blanking", "BlankingControl" and a "Change AccV " submenu to commonActions_, and CommonMenuShown shows them by comparing CurrentSubPage() against fixed strings. That coupling is backwards: the page that acts on an item should own it.

I'll make each sub-page a TMonitorPage, placed through one Place line that records it in subPages_ and adds it to PageHardware. A THardwareSubPage frame provides the button tabs and carries the menu items for now. The template Place returns the concrete type, so callers can add items without a cast. Keeping the table and wrapping it would hide the per-page calls to AddMenuItem, so I'll drop it.

THardwarePage then overrides HubChanged and MenuActions. Refresh goes only to the sub-page on top, while Tick and HubChanged go to every sub-page, and each sub-page passes them on through its inner tabs. MenuActions returns the items of the sub-page on top. A sub-page's CommonMenuAsked has to be re-emitted as the Hardware page's own. SubPage(key) gives tests and later code a way to reach a sub-page.

The form needs its hard-coded items removed. It should collect MenuActions from the page on top and its descendants, and remove the previous set before adding the next. The Scan-only "Clear Memo" case stays as it is. A test should place a probe page into Hard3's "Data" tab and check several things:
- the probe replaces the empty tab, so the count stays at five;
- it is refreshed only while it is on top;
- it is ticked and told of hub changes either way;
- its item shows only while it is on top, and its menu request surfaces on the Hardware page.